The test support code repeats the same things in several places: the list of the six bet pairs, the race geometry numbers 6840 and 636, the way a step size is turned into a random draw, and the drag-and-drop event sequence. The fixture header also lacks a license header. Tests should share one account of each, so that the copies cannot drift apart and the suites stay readable.

Today the betting and race tests each keep their own local Pairs array. The model header keeps PairDigits, which holds the same six strings. The fixture's scriptSteps takes arrays of four ints and turns each size into a draw through a local drawForStep helper. scriptRace builds 636 steps by hand, and its comment spells out 6840, 490 and 480. Race tests also hard-code 6840.0f and 636 * 4. dropText repeats the enter, move and drop events that dropTextAt already sends. I want one shared support header for the pair digits and the per-step sizes type. The fixture header includes it, and scriptSteps takes a vector of StepSizes. The draw conversion and race building probably move behind drawsForSteps and raceWonBy in that support code. The magic numbers become rules::StartLeft and rules::FewestSteps.

dropText should just call dropTextAt at the control's centre, and its comment should say it drops on the middle. Every file gets the SPDX header. The existing tests must still pass unchanged in meaning. That covers the 1-2 result, imgCha at StartLeft minus FewestSteps times 10, and the draw and reseed counts. The shared draw conversion should still give floor(r*10+1) equal to each size.